The zoom helpers (the zoom levels, DalsiZvetseni and ZvetseniNaOkno) are declared in the main window's header and defined among TF_Main's methods. Code that only needs zoom arithmetic must therefore pull in the whole main form. Move them next to the view, where they can be reused and tested alone.

Today UrovneZvetseni, DalsiZvetseni and ZvetseniNaOkno are declared in the TF_Main header, and their bodies sit in the main form's source between NovyPohled and eventFilter. They are free functions that depend only on the level table, VelikostBunky, MaxRozmer and a QSize. None of them touch the window. The view header that declares TPohled is the natural home. It needs its own QSize include, because it presumably got QSize through the form header before. I am keeping the signatures and behaviour unchanged: the clamping to MaxRozmer, the 64-bit width and height checks, and the fallback to the smallest level. That way callers only need their includes checked.

The keyboard cursor handling in KeyView is also being thinned out at the same time. It moves into the tool manager, and the window only reacts to the outcome: it updates the title or the cell caption, then redraws. The bodies of the two zoom functions probably go into the view's source file, and I still need to check where they land. Tests should pin down DalsiZvetseni at both ends of the table and for values between levels. They should also pin ZvetseniNaOkno for a tiny viewport, where it returns the smallest level, and for an exact fit.